The Duke launch tests have grown into a long list where many checks say the same thing twice. Several switch rows are already covered by the "every switch" row. The TC-program cases sit in a table of their own beside the user-map table, though both plan the same launch. Other tests carry out whole launches that the generic launch tests already exercise, or repeat assertions row by row. I want the suite cut down so that each Duke planning rule is pinned once, in the table where it belongs, with nothing of substance lost and the file easier to read.

Today the options test runs each row once for the game's own program and once for each port, and checks the program, parameters, working folder and copies every time. The "no monsters" and "a demo" rows only toggle one switch each. The "every switch" row already sets noMon and recordDemo along with everything else and compares the full line for the game and for each port, so those two rows can go. The working-folder and no-copies checks in that loop also cover ground that belongs elsewhere. I'll check workingDir in the user-map table, where the folder matters. The port test also compares the token counts of SplitCommandLine, but it already asserts the exact parameter string, so that check adds nothing and I'll drop it.

The TC-program table plans the same launch as the user-map table, through plan(options), and only varies alternateExe, useTC and launchReg. I'll fold it into the user-map table by adding an alternateExe column and a program column, where "" means the game's own exe. The merge has edge cases to keep. The TC row keeps a missing map and must leave userMap untouched with no message, because no map is looked at. "Start regularly wins" still starts the game's exe with empty parameters. "TC checked without a program" falls back to the normal line, so I'll give it test.map and expect "-map test.map /v1 /l1 /s3 ". "TC program not checked" gets the plain line. The fake mytc.bat has to be written for every row, which costs nothing. The merged test then checks program and workingDir for every row.

The con-onto-themselves test calls PlanDukeConCopy and then carries the launch out, checking the error box, that the files stay whole and that nothing starts. The planning half is one more con-copy row: the game folder as conDir, the con files present there, and the copy box checked. What happens when a copy fails is CarryOut's concern. The generic launch tests cover a failed copy that keeps the earlier copies and starts nothing, but I still need to check whether copying a file onto itself is pinned there as well. In the same way, the unset or removed game folder test only needs to show that the plan keeps the folder, does not start and copies nothing, and that the planner itself says nothing. Reporting the missing folder is the folder check's job. The long-paths test is really about CarryOut passing arguments whole. The generic test already starts a program with "a b.map" as one argument, and the port test keeps names with blanks whole, so I'll remove it.

In the stored-values table, "Map=5" shows nothing that "Map=12" and "Map=0" don't already show. I'll add a comment on the "Map=0" row saying the clamped value is the map shown, so the change rule does not run. The three directory checks can become one comparison of Strings, which gives a single failure message with all three values.

For the browse tests, I'll drop the cancel-and-start-again tail of the Duke directory test. The con/build test will only pin that each directory is stored under its own key and that the build browser starts in the game folder. Dropping the removed-directory-emptied-on-cancel case removes real coverage, so I need to look for where else that rule is pinned before I cut it.

After this, every rule should still be pinned: the exact lines for the game and the ports, program and working folder for map and TC combinations, the order of copies including self-copies, and the outcomes of stored values.